The score server accepts score submissions and serves week tables, but it has no way to take in a game's replay file or to hand one back. Players should be able to upload the replay that goes with a submission, and anyone should be able to download the replay behind a listed table entry by week, table and rank. Replays are binary and larger than the text bodies the server takes today, so uploads must not be cut off by the body limit and downloads must not be labelled as ISO-8859-1 text.

Today every reply except the error handler's "NOT HERE" goes through Reply, which always sets the content type to "text/plain; charset=ISO-8859-1". That fits the short status words and table text, but a replay file is raw bytes, so I'll carry a content type on ServiceReply and have Reply pass reply.contentType through. This means ServiceReply needs that field, probably defaulting to the old text type so the existing brace-initialised replies like {400, "REFUSED"} and {429, "SLOW DOWN"} keep working unchanged. The payload cap is also set from RequestBytes::kLongestBody, which is sized for text submissions, so I'll raise it to a new replay-sized constant defined next to it.

I'll add two routes. The upload is a POST to zidedor/replay.php, taking Week and Input as query parameters and the file itself as the request body, so the submission payload travels alongside the replay in one request and can be checked the same way as a normal submission. The download is a GET on replays/week/table/rank.rpl with each segment limited to one to nine digits, then parsed again through PathNumber so that anything that still doesn't fit in an int is refused with 400. Week on the upload uses the same PathNumber check; a missing Week yields an empty string and should refuse.

The service side needs SubmitReplay and ListedReplay, returning a ServiceReply with a binary content type for found replays. Tests should pin down that a body larger than kLongestBody but within the new limit is accepted on the replay route, that a bad or missing Week gets 400 REFUSED, that an out-of-range path number is refused, that a fetched replay comes back byte-for-byte with the non-text content type, and that the text endpoints still report ISO-8859-1.